The application's identity — organization name, application name, version, and window icon — is set separately in the main program and in the QML test runner. The test runner never sets the icon. Both should share one identity so tests run under exactly the program's settings and cannot drift out of sync.

Right now main sets organization "Halvern Lab", application "ZRN Calipers", version "3.2.0" and a window icon from the QML module's assets. The test runner's applicationAvailable slot repeats the first three by hand but leaves out the icon. The version is also written differently in each place: QLatin1String in main, QStringLiteral in the runner. Any later bump or rename has to be made twice, and missing one place goes unnoticed. Anything that depends on these names, such as settings paths, would then differ between tests and the real app.

I'll move all four settings into one shared applyApplicationIdentity() in its own header and call it from both places. A macro or shared constants would still leave two call sequences to keep aligned. The function has to run after the QGuiApplication exists, which both call sites already guarantee. QIcon's include moves with it, and the build files probably need the new source listed for both the app and test targets. A test should check that organizationName, applicationName and applicationVersion match the expected values under the runner.